The fraction-to-decimal page only writes an answer when both the numerator and the denominator are positive. A sign in the numerator or denominator, such as -3/4 or 1 over -4, leaves the answer empty. So does a zero or blank numerator, such as 0/4 or "3, nothing, over 4". The calculator page already accepts one minus sign in any field of a mixed number. This page should match it: a sign in any one field makes the result negative. Signs in more than one field should give the calculator page's message and still be read as negative.

Today ToDecimal only does real work when T.IsPositive() and B.IsPositive() both hold. Inside that branch it refuses a denominator that is not whole and reads the integer parts of all three fields. It takes the sign from M.IsNegative() and adds the whole part to top/bottom with checked arithmetic. The only other branch writes UndefinedText when B is zero. Everything else falls through with answerd left empty: a zero or missing numerator, a negative numerator, a negative denominator. That explains the existing "writes nothing" test rows. Only the whole part can carry a sign, and a numerator of zero is treated as if the fraction were invalid.

I'll drop the positivity gate and work in magnitudes. A small helper in the anonymous namespace returns the absolute value of a field's IntegerPart, and keeps the empty optional when it does not fit, so the existing OverflowMessage path still applies. The sign is decided separately. I count how many of M, T and B are negative. Any count above zero makes the result negative, and decimalText already takes a negative flag. A count above one appends MixedNumber::OneNegativeValueMessage, the calculator page's "There can only be one negative value for each mixed number." The answer is still computed and read as negative, matching how that page reads it.

I considered rejecting multiple signs outright, or multiplying the signs together. Both would disagree with the calculator page, so I don't. The order of checks matters. The not-a-number check stays first, so "-1 -1 over x" gives only NotANumber. The sign message comes next. Then a zero denominator writes Undefined and returns, so "-1 -1 over 0" carries both the message and Undefined. Then the whole-denominator refusal, so "-1 -1 over 2.5" gives both messages and no answer. A whole part like -0.5 still gives the sign even though its magnitude is zero. "-0/4" should come out as "0"; that probably depends on how IsNegative or the number formatting treats negative zero, so the test should pin it.

The tests should replace the three "writes nothing" rows. They should cover a sign in each field alone, zero and blank numerators with and without a negative whole part, and every multi-sign combination, including one with a zero denominator and one with a fractional denominator. They should also cover the NotANumber precedence case.